Opening a log with a saved search builds the live search by hand, copying each field of the saved search and minting a fresh id in the log view. That conversion should live in one place, so every spot that starts a saved search gets the same fields and stays consistent when fields change.

Right now, when `after_rows` finds a `toolbar.saved_search` and a stream exists, it calls `std::make_shared<kube_svc::Search>` with the saved query, a new `uuid::new_v4()`, and the name, icon and color. It then hands the result to `SearchSvc::add_search` and logs an error if the returned `Status` fails. The log view therefore has to know the constructor's argument order and how ids are made. Any other place that turns a saved search into a live one probably repeats the same code, and one of them could easily drift if a field is added.

I'll add a `Search::from_saved` factory next to `Search` and call it directly inside the `add_search` call. It still has to give each run its own fresh id and carry over query, name, icon and color. I'm not adding a converting constructor, because a factory makes the fresh-id side effect obvious at the call site.

The `std::exchange` that clears the toolbar slot stays as it is, and so does the error path. Other call sites that build a `Search` from a saved one still need checking so they can move to the factory too.

A test should pin down that `from_saved` copies all four fields and that two calls give two different ids.